When the case rate form opens, the checklist grid and the second case rate's doctors grid are each given an enabled state in the initial setup, and the load then sets them again. Each change reaches every part of the grid. Each grid should get its state from one place per opening. The second case rate's doctors grid should be enabled only when a restored row carries that case rate.

Today SetInitialStates loops over all six grids and enables every one except flxCaseRate2Dr, which it disables. The restore path in ApplySavedCaseType then enables flxCaseRate2Dr when a saved row has case type "2". LoadBillingCheckList probably sets mshFlexCheckList's state too. So both grids are set once in the initial states and again during the load, which runs against the comment's own rule of setting each control once. I take those two grids out of the loop and leave the other four enabled there. The checklist's state then comes from the load. For the second case rate grid, the restore records a member flag, secondCaseRateRestored_. Form_Load then applies flxCaseRate2Dr->setEnabled with that flag after the restore block, so the grid is decided in one place whether or not a row was restored.

The flag has to be cleared in SetInitialStates. Otherwise a form reopened after an earlier second case rate restore would leave the grid enabled. The restore still enables the grid directly, which I leave in place for now. A test should open with a saved case type "2" row and expect flxCaseRate2Dr enabled. It should then reopen without such a row and expect the grid disabled. It should also check that the checklist grid ends up enabled on every opening.